Message facts currently record position as one "has position" flag that covers latitude and longitude together. That flag cannot describe a message that carries only one of the two coordinates. Track each coordinate's presence separately so partial fixes are represented correctly, and keep the report collector's band grouping working.

Right now MessageFacts carries bHasPosition alongside dLatitude and dLongitude. Latitude and longitude are therefore treated as all-or-nothing. When a decoded message gives one coordinate without the other, either the flag overstates what is known or the real value gets dropped. I want a nested position struct on MessageFacts with its own bHasLatitude and bHasLongitude flags and the two doubles. I'm choosing that over keeping the single flag and adding a second one next to it, because grouping the fields keeps them together and lets code pass them around as a unit.

Every place that sets or reads bHasPosition has to move to the new fields. That probably includes the decoder that fills the facts and CReportCollector wherever it uses coordinates, and both need checking. In the ReportCollector test GroupsRowsByBandAndRanksSignals, I set both flags and the same 48.5 and 2.25 values. That way the panel grouping assertions, including two panels, still hold with the new layout. A separate test with only one flag set would be useful to pin down how the collector handles a partial position.